The encryption and wire-fault tests each carry their own helper that copies the shared login and points it at another host. Each test also starts its own server, checks that it is running, opens a session and checks that, by hand. The shared test support already has a way to build a login for a test's own host. These copies drift from it and pad every test with the same boilerplate. I want these tests to use the common support for their logins and their own-server sessions. Then a server or session that fails to come up is reported the same way everywhere, and the tests stay short.

This file defines a local loginTo that takes mainLogin() and overwrites its host. The shared support already offers loginAt(host) for "a server of a test's own". That one builds a fresh Login with only the host set. It does not copy the main login, so the two helpers are not identical. For the encryption tests that seems fine, because they set encrypt and providerString themselves and otherwise need only the default credentials the test server accepts. I should still check that a default Login carries whatever the TLS server expects before I rely on it. If it does, the local helper can go and every call site can use loginAt.

The garbage test repeats the full pattern: construct a TestServer with options, assert running(), open a session on loginTo, assert it with errorText(). The support now offers sessionAt(host, options), returning an OwnServer that holds the server, the login and the session. It reports a failed start or a failed login through EXPECT with the reason. So the test only has to assert that the session is non-null. I'll bind a reference to garbling.session rather than move it out. The session must be released before the server it talks to, and member order in OwnServer handles that: the session is declared last, so it is destroyed first.

The TLS tests keep constructing TlsServer themselves. They need certificatePath() and a second login against the same server, so sessionAt doesn't fit them and I won't force it. Rows is now declared next to Cell in the client header rather than in the live-server header. selectOneText still uses it, so I should confirm it still resolves through the includes.

Nothing about what is tested should change. The encryption tests must still show that Mandatory with the given authority succeeds and returns "over TLS". They must show that Mandatory without it fails. The garbage test must still fail the fetch and leave a broken session after five rows. Running the suite against the TDS backend should confirm that each test still starts its own server on its own address.